The batch clean-up dialog forgets protected folders. Every time it opens, the protected list is empty, so a user has to re-enter the folders they want kept safe before each batch. The protected folders should be remembered between batches and between sessions.

Today BatchClick builds TBatchForm with an empty list, {}, for the protected folders, and nothing it chooses is kept afterwards. The results pane already has a journal path from DefaultJournalPath(). I'll give it the settings file in the same way, as DataFolder() plus SettingsFileName, so it has a place to load the folders from and save them to. BatchClick then loads them before the form opens. After exec it compares the form's rule with what it loaded and saves only when the list has changed. The saving does not depend on the answer: a folder the user went to the trouble of protecting should stay protected even if they cancel. A save that fails is reported, not thrown, and the batch still uses the chosen folders.

While here, HasUndoableBatch can throw on a journal it cannot read. EnableBatchItems should catch that and leave undo enabled, so that the undo itself explains the problem. LoadProtectedFolders may also throw on a bad settings file; that probably needs a look. Tests should pin down that the list shows up again on the next open, and that it is saved after a cancel. The radio-button clicks in the batch form tests should land on the button's mark, since the button is wider than its mark and caption.